Writing the year-to-date register workbook currently goes through a file of its own in the system's temporary folder. The spreadsheet library also drops its own scratch files there. If the program is killed partway through, those leftovers stay in the system temporary folder. The finished workbook is also copied back into memory before it is saved. Writing the workbook should leave nothing behind outside the destination folder, even when interrupted. It should go through the same staged, replace-at-once saving that the record files use, and it must not get stuck when the program already holds that folder's save lock.

Right now `writeRegisterWorkbook` calls a local `temporaryFile` helper. That helper runs `mkstemp` on a `quillon-sheet-XXXXXX` pattern under `temp_directory_path()`, falling back to `/tmp`. It then points `workbook_new` at that path, fills the sheet and closes the workbook. After that it reads the whole file back through an `ifstream` into an `ostringstream`, removes the temporary file, and hands the bytes to `writeFileAtomically`. The `discard` lambda cleans up on every failure path it knows about, but nothing cleans up when the process dies. `workbook_new` with default options also puts the library's own scratch files in the system temporary folder. So an interrupted write can leave two kinds of debris in a place the program never looks at again.

The save layer is getting a way to hand a caller a staged path inside the destination's own staging area and then put the result in place. That is `writeFileThrough(file, callback, held)`. I can let libxlsxwriter write straight to that staged path instead of into a private temp file. The read-back disappears, and with it the "could not be read back" failure. So does the need for `mkstemp`, `unistd.h`, `fcntl.h`, `cerrno`, `cstring`, `fstream`, `sstream` and `iterator` here. For the library's scratch files I'll use `workbook_new_opt` with `lxw_workbook_options::tmpdir` set to the staged file's parent folder. Whatever the staging mechanism does to clear out an interrupted save should then cover those files too. `tmpdir` is a `char*`, so the folder string has to live in a local that outlives `workbook_close`, just as `comments` already does for the doc properties.

I could keep the temp-file approach and only move it beside the destination. That would still mean writing everything twice and owning a second cleanup story. Reusing the save layer's staging keeps one place that knows how to stage, flush, rename and recover.

The folder lock needs care. The save layer currently builds a `FolderLock` per save with `flock(LOCK_EX)` on a freshly opened descriptor. If the program already holds that folder's lock through another descriptor, a second `flock` from the same process probably blocks forever. So the writer takes an optional `const FolderLock* held` and passes it on. The save layer's `LockInUse` reuses it when `held->locks(folder)` is true and takes its own lock otherwise. That means `FolderLock` moves out of the save source into its header, gains `locks()`, and callers of `writeRegisterWorkbook` need to pass the lock where they have one. The declaration in the register header changes to match, and I still need to look at every call site.

For errors, the callback returns a `FileError` carrying the file name. In that error it keeps either "out of memory" (when no book or worksheet can be made) or `lxw_strerror` of the cell error or close error. It also stores the same text in `problem`. Afterward I prefer `problem` when it is set and fall back to `written.error().problem` for failures from the save layer itself. Either way the user still gets the same `failure(file, reason)` sentence. When `workbook_add_worksheet` fails but the book exists, the book still gets closed before returning.

Tests should pin down several things. A successful write produces the workbook at `registerWorkbookPath`. A cell or close error is reported with the library's text and leaves the old workbook untouched. No `quillon-sheet-` or library scratch files appear in the system temporary folder. A write made while the caller holds the destination folder's lock finishes rather than hanging. A write into a different folder than the held lock's still takes its own lock.